In a network match, a peer's move that arrives before our turn timer has handed the turn over is never applied, so the game can stall. Also, a "rematch?" prompt answered Yes after the match has meanwhile ended still sends a rematch request. Early moves should be applied once the turn waits for the peer. A rematch should be requested only while the match is still on.

Today N_TimTurn1Timer bumps turnTick and, on a network hand-over, draws the opponent view, shows "対戦相手のターンです。" and disables N_TimTurn1. Nothing then looks at a move the peer already sent, so a move that came too early sits unhandled. I give the game a callback, set through SetAwaitingPeerHook and held in awaitingPeerHook_, for the network match to install. In the hand-over branch I only set a local awaitingPeer flag. The hook runs at the very end of the tick, after the game-over test and the rematch prompt. That way a peer's move applied there, even a winning one, is judged by later ticks as having arrived after this tick. Calling it inside the branch would let the rest of this tick see the applied move, because the later tests read turnTick and gameOver again.

The rematch MessageBox is modal, and the match can end while it is open, for example through a disconnect. So I also require st_.netGameActive == 1 before sending "New". The hook is optional, so I check that it is set before calling it. Tests should cover three cases: a move arriving early is applied once, after the tick; a winning early move ends the game on a later tick; and no "New" is sent after a disconnect while the question is up.